The PSD decoder tests have grown repetitive. To check pixels, each test builds the expected RGB picture by wrapping the per-pixel helper in its own lambda, so the same boilerplate appears in several places. The PackBits tests are split across two tests. One checks a valid row and the other checks a repeat run that overflows the row, yet both hand-build the same file layout by trimming the planes and writing a row size table. Please consolidate these tests so each case is short and reads clearly. Coverage must stay exactly the same, including the refusal of runs past a channel's end.

Today `rgbAt` returns the packed RGB value of one pixel. It reads channels 0 to 2 from `plane(width, height, c)` and uses 0 for any channel index at or above `channels`. Every caller then wraps it in `expectedPixels(width, height, [&](int x, int y) { return rgbAt(...); })`. That happens in the any-channel-count test and again in the test that skips colour mode data, resources and layers. No caller uses `rgbAt` on its own, so a single pixel is the wrong granularity for the helper. I want one helper, `rgb(width, height, channels)`, that returns the whole expected pixel vector by calling `expectedPixels` itself. The channel logic stays inside it unchanged. Both call sites then shrink to a single expression, and the diagnostic stream on the channel-count assertion (channels and compression) fits on one line.

The PackBits tests are the larger duplication. `PackBitsCodes` builds a 4 × 1 one-channel PSD with a zero plane, and `RefusesRunsPastTheEndOfAChannel` builds a 2 × 1 one. Each then trims off the plane bytes and two more bytes, writes a big-endian 1 and then a row size (the row's length in the first, 2 in the second), and appends a hand-written packed row. The only differences are the width, the row size and the row bytes. I'll fold that into a local lambda, `packed(width, row)`. It calls `makePsd` with a `Bytes(width, 0)` plane, resizes by `width + 2`, writes 1 and `row.size()` with `putBe16`, and appends the row. Deriving the row size from `row.size()` instead of hard-coding it means a later edit to the bytes cannot leave the table out of step. A helper at file scope would also work, but nothing else in the file builds raw packed rows, so a lambda keeps it local to the one test that needs it.

Once the builder exists, the overflow case belongs next to the code cases. It moves into `PackBitsCodes` as an `EXPECT_FALSE(load(packed(2, {254, 7, 0, 0, 0, 0})))`, and the separate test goes away. The comment describing both rows moves above the test. The data must stay byte-for-byte the same. The valid row is 128 (a no-op), 254 followed by 0x40 (a repeat of 3), then 0 followed by 0x41 (a literal of 1). It should still render as three 0x400000 pixels and one 0x410000. The overflow row is 254 followed by 7, a repeat of 3 into a 2-byte row. The trailing zeros stay so that the failure comes from the run not fitting, not from the data running out.

One detail to check is the type of `width`. `makePsd` takes `.width` as a designated initializer, and `Bytes(width, 0)` and the resize arithmetic are unsigned-friendly, so I make the lambda's width a `std::uint32_t`. `putBe16` receives `std::uint32_t(row.size())`. That probably matches how the other call sites already pass plain integers, but I should confirm that `putBe16` accepts that type.

The other test files get the same kind of tidying, with small table-driven or combined tests instead of many single-assertion ones. This file follows that style, and no decoder code needs to change.

The tests should pin down exactly what they did before. Every channel count and both compressions must decode to `rgb(...)`, with alpha checked separately. Skipped sections must not shift the pixels. The three PackBits codes must decode correctly, and a repeat run that overruns its row must be refused.